Tearing down the virtual X display can hang for ever. If Xvfb misses the SIGTERM just before it starts waiting for its clients, it never exits, and the destructor blocks on waitpid. Shutdown should always finish, and a display that had to be forced down should not leave its lock or socket in /tmp.

Today ~VirtualDisplay sends SIGTERM to pid_ and then calls a blocking waitpid. Xvfb has a window in which a SIGTERM that arrives just before it waits for its clients gets lost. Once those clients are gone it sleeps indefinitely, so the destructor, and whatever owns it, hangs. I want a bounded wait instead: poll waitpid with WNOHANG, 100 times at 50 ms each (about 5 s), and return as soon as the child is reaped. If it is still alive after that, send SIGKILL and do a final blocking waitpid, which cannot stall because SIGKILL cannot be caught. I'm choosing this over a plain SIGKILL so a well-behaved Xvfb still gets to shut down cleanly.

A killed Xvfb leaves its lock file and its socket under /tmp/.X11-unix behind, and those could make a later server refuse that display number. So only on the SIGKILL path I unlink both, using name_ with the leading colon stripped. If name_ is empty the number is unknown and I skip the cleanup. The early return when pid_ <= 0 keeps the current behaviour of doing nothing. A test should check that destruction finishes within a few seconds even when the child ignores SIGTERM, and that the lock and socket files are gone afterwards.